A folder copy handles each file through FolderCopyPair::copyFile, which reads the source, writes the data and metadata, and names the result all in one step. A file's slow work (reading, writing, setting permissions, attributes and times) therefore cannot be done on another thread ahead of time while naming stays on the copy's own thread and in order. The goal is to split that work off from the naming. A copy that is prepared but dropped before naming must leave nothing behind, and its errors must match those of an ordinary copy.

Today copyOpenedRegular creates a TempSibling beside the destination, copies the data, sets the mode, stored attributes and last-write time, and commits the name, all in one call. My plan is to split it into writeCopy, which does everything up to the name, and nameCopy, which does the commit and reports the EntryId. copyOpenedRegular stays as the two called in turn. At the header level, FolderCopyPair gets prepareFile(from, to), which is meant for new names only (failIfExists) and for files the listing found regular. It returns a move-only PreparedCopy that holds the temp file. copyFile takes an optional PreparedCopy* and, when that holds a copy, only names it. I keep the handover inside copyFile rather than adding a separate naming method, so the checks on a taken name stay in one place. A name taken by another file gives EEXIST, and a name taken by the source itself gives the copy-onto-itself error through ontoItself. The prepared copy holds nothing when the path is not directly inside the pair or the file is no longer regular, and copyFile then does the full work. PreparedCopy's destructor has to drop the temp file, whether it was created unnamed or as a temporary sibling.

Tests should cover several things. The prepared path onto an existing name must give EEXIST, and onto a hard link of itself must give EINVAL. Faults should be injected at the destination and at the source read. The mode under a default ACL must match what CopyListed gives. Finally, a dropped prepared copy must leave the folder empty, both with and without unnamed files.